When a conversion fails, the queue shows only a bare exit code, even when the encoder's last words make clear what went wrong. And when a job cannot begin because its output's folder cannot take the file, the item reads "the encoder could not be started", which is wrong and misleading. Failed items should state the actual cause. A refusal before the start should say its own words, not blame the encoder.

Right now `Queue::ended` stores the exit code as `detail` and the log, and `ReasonText` fills `%1` into the reason template and returns that text. Nothing says what the log shows went wrong. `failedToStart` takes a plain error string, always sets `kNotStarted`, and puts the error in `detail`. A refusal found before launch, such as no room in the output's folder, therefore reads as if the encoder could not start. I'm adding a `cause` field to `QueueItem`, a fixed text or empty. `ended` takes it as an extra defaulted parameter, and `ReasonText` appends ": " plus the cause only when one is present, so items without a cause read exactly as before. `failedToStart` now takes the whole `Status` rather than its message. For `FailureKind::Refused`, the status message becomes the reason and its detail fills `%1`. Every other failure keeps `kNotStarted` with the message.

The runner has to pass `result.cause` and the full `startFailure`, and the job summary text should match. Tests should pin three things. An encoder failure with a cause shows it after the exit-code text. An empty cause leaves the text unchanged. A refused start shows the refusal's own words. Another open question: a refusal message without "%1" would probably show its detail nowhere, so that needs a look.